The shell's dialog host is tied to the dialogs module. Its factories must return a ModalFrame, and it comes with the help and theme-settings dialogs built in. Because of this, the editor's own dialogs, such as group add, cannot be registered beside them. A group-add request shows nothing and is withdrawn at once. The host should know only a generic overlay and none of its own dialogs. The program should register every dialog kind when it builds the window, so that editing dialogs like group add open properly.

Today DialogHost's Factory returns dialogs::ModalFrame*. current() hands back that frame, and the constructor's comment says the host knows "help" and "theme-settings" from the start. That makes the shell's view layer depend on the concrete dialogs module. It also lets the host's own defaults shape its contract. The help dialog itself sits in shell::views while using ModalFrame. I want the host to speak only in terms of the shell's Overlay. Factories then return Overlay*, current_ becomes QPointer<Overlay>, and the built-in registrations go away. The program registers help, theme settings and the editor's dialogs when it assembles the window. The help dialog moves into the dialogs namespace, since it is a dialog and not a shell view. Its tests probably move with it. I could keep ModalFrame in the signature and just add more factories, but that leaves the layering the wrong way round.

The host also keeps a focusBefore_ pointer to restore focus on close. With a generic overlay, I expect focus restoration to belong to the overlay itself, so I drop it here. Whether the overlay actually restores focus still needs a look. The shell test on known kinds should now expect GroupAdd to show "グループ追加". DocInfo and an unknown kind (99) should still be withdrawn with no dialog shown.